A settings file line whose value holds a date or a time, such as `scale = [2000-01-01 1]` under [display], still reaches the TOML parser. The parser asserts on this malformed date inside a list instead of reporting it. No setting takes a date or a time. The line should be refused before parsing with a plain per-line problem that names the character's position and the offending `-` or `:`, as already happens for braces and stray `]`. One bad line should not bring the program down.

Today `shapeOf` walks each line up to its comment and refuses the first byte the parser must not see: a byte at or past `FIRST_NON_ASCII`, a `{` or `}`, or a `]` when no `[` is open. `readLine` then turns the refused position into a message by checking what that byte is, with the control-character case tested first. The parser's own date and time handling is unsafe in the same way its brace checks are. A value like `[2000-01-01 1]` gets past `shapeOf` and reaches that code, so the program asserts instead of reporting a problem.

No setting takes a date or time, so I don't need to recognise real dates. I only refuse the sign of one: a `-` or `:` right after a digit, and only once `named` is true, meaning we are past the `=`. The check sits inside the same loop that stops at the comment character, so comments never trigger it. Keys and section names come before `named` is set, so they never trigger it either. A negative number such as `-2` has no digit before its `-`, so it passes. I still need to confirm whether the loop skips the inside of strings, as the comment says refusals apply outside strings. If it does not, a string like "1:2" would be refused too. I add `<cctype>` for `isdigit` and cast to unsigned char before calling it.

In `readLine` I add a branch after the control-character check for a refused `-` or `:`. It reports "character %d, %c: no setting takes a date or a time". The tests should pin `scale = [2000-01-01 1]` under [display] to "line 2: character 14, -: no setting takes a date or a time", which fixes both the position and the character that is reported.